When a catalog's text is made alone on the calling thread, the second block should be left exactly as it is. Today that path still hands the second block to the serializer and briefly rewrites its settings. Whoever else readies that block then cannot count on it staying untouched.

Today, when `alone` is set, `store_text_make` stops the serializer from splitting by saving `kept->rest.min_children`, setting it to SIZE_MAX, and calling `xml_plain_text_kept`. It restores the value afterwards. `to_block` still receives `&kept->rest`, so the second block stays within the serializer's reach, and its field is rewritten for the whole call. If a helper is readying that block at the same moment, as the warm-up path in `load_vaulto` suggests, this probably interferes. It also relies on SIZE_MAX meaning "never split" inside `to_block`.

I would rather say so directly. I will give `xml_plain_text_kept` a `split` flag that defaults to true, so existing callers keep their behaviour. When it is false, the function passes nullptr instead of `&kept->rest`, and the alone path passes false. I still need to check that `to_block` grows the single block correctly when given nullptr. A test should run the alone path and confirm that `kept->rest` is unchanged afterwards and that the text matches a split run.